A subscriber can only receive messages from a Redis connection by keeping a coroutine parked on `next_message()`. So every long-lived subscription, such as the cancel and connection-closed signals, holds a waiting task for as long as it lives. I want a way to be told about each message, and about the connection ending, without spending a task on waiting. No message may be lost, including messages that arrived before anyone started listening.

Today, replies arrive on the connection's strand in `on_reply`, and message payloads are pushed into the `messages` UnboundedChannel. Three places close that channel: a failed connect, a disconnect, and a null reply. The only consumer is `next_message()`, which awaits `messages.pop()`. The signal subscription therefore has to run a reader coroutine and cancel it on teardown. A bare callback is cheaper. I'll add `on_message(fn)` and store the listener on the strand. A `deliver` helper hands each payload to the listener if one is set and pushes it into the channel otherwise. An `end_messages` helper closes the channel and calls the listener once with nullopt.

When `on_message` is registered, it dispatches to the strand and drains `try_pop` first, so earlier messages are not lost. If the drain finds the channel closed, it reports nullopt and never installs the listener. The callback runs on the strand, so it must not call back into the connection; the header documents this and says the callback should post its work. The signal code will move its parsing into a reusable `read_signal`. A test should confirm that the first valid signal is heard whether it was sent before or after the callback was set, that bad payloads are skipped, and that later signals are ignored.